Opening a file through a bundle trusts the offset and size that the bundle's index gives for the entry, even when the bundle file is too small to hold them. A reader then sizes its buffers by that claimed size and can reserve huge amounts of memory for data that does not exist. Such entries should fail at open, with a clear IOException that names the entry, its size and offset, and the bundle file.

Today FileInputStream, when it finds a name in the bundle, opens the bundle file and copies the offset and size from the index into m_offset, m_size and m_remaining. It then seeks to the offset. Nothing compares those numbers with the real length of the file. Since readers size their buffers from available(), an index entry that claims up to 0x7FFFFFFF bytes turns straight into a large allocation. Checking at read time would be too late because the allocation has already happened, so I refuse the entry in the constructor. I call fstat on the open handle, and if offset plus size, summed as long long so it cannot overflow, exceeds st_size, I close the file and throw "Failed to open {name}: its {size} bytes at {offset} run past the end of {bundle}". An fstat failure gets the same treatment.

The test should check three things. An entry that ends exactly at the file's end still opens with its full available(). Entries that run one byte past the end, that are huge, or that start past the end are all refused. The message should begin with "Failed to open <name>: its".